In the scoreboard editor, the score, set-score and match-score fields for each team look like ordinary plain text boxes. On the real board those numbers appear in the team's colour. The editor should show the away and home score fields in their team colours. When the teams and colours are flipped, the colours should follow.

Right now refresh() only sets the text of each entry in m_numbers from c.numberText(). Nothing ties any of those line edits to the team colours that the buffer holds in colorAwayTeam() and colorHomeTeam(). So the operator can't tell at a glance which score belongs to which colour, and a flip of colours is invisible in the editor. I'll style the fields inside refresh() itself, because refresh() already re-reads the controller state. Putting the style there means any change of colour or flip is picked up the next time the widget refreshes. Setting the style once in the constructor would go stale.

The colour string goes through SBColors::sbColorFromString and then toQColor().name(), giving a hex background with white text. The away group is AwayScore, AwaySetScore and AwayMatchScore; the home group is the three matching fields. I'll build one stylesheet per team and apply it to each field in that group. If a colour string is unrecognised, it probably falls back to some default, and that still needs a look.

A test should check that the away and home score stylesheets differ at first. Then, after flipTeamsScoresAndColors() and refresh(), the two fields should have swapped stylesheets.